A tab page whose caption runs to millions of characters makes the form nearly unusable: every layout and repaint of its tab menu takes seconds. Tabs should draw a shortened caption, as labels already do. The page's caption and the tab menu's value must still report the whole text.

Today the item factory passes the page caption straight to setTabText. PageCaption and FirstPageCaption then read it back with tabText. The tab bar measures and elides every tab's text at each layout and paint. A huge caption therefore costs seconds every time. Labels already avoid this: TLabel keeps the whole caption and hands setText only DrawableText of it with its accelerator marks removed. Tabs should follow the same rule. Simply cutting the tab text is not enough, because the readers that go through tabText would then get the cut text. So I keep the whole caption beside the tab in the tab bar's per-tab data. I add one setter and one reader to this header, declaring QTabWidget forward. The reader falls back to tabText when no data is stored, for tabs that were set up some other way.

The factory and both caption readers switch to the pair. A test should pin down four things. tabText holds the drawn form. A tab with the full caption gets the same rect size as a tab whose caption is already the drawn form. The page's shown text is whole. A caption that is already short comes back unchanged.